The server test kit cannot yet set up the conditions needed to test the server against hostile or broken peers and a hung database. Every launched server uses the default database time-out, the descriptor limit it inherits, and a fixed, empty module settings file. Every test user gets an OFFICE database account. To reach the server's connection cap, see it refuse logins within a bounded time while the database hangs, and exercise per-profile behaviour, a test must be able to choose these per run and per user. Existing tests must keep working unchanged.

Today the kit's `addUser` always inserts the `mysql_accounts` row with the profile hard-coded to 'OFFICE'. When a run writes its settings, the server ini carries only IP, Port, Database, User and Password under `[MYSQL_SERVER]`, and the module settings file is always the bare "[GENERAL]\n". `start` sets the environment and launches the process, so the server inherits whatever descriptor limit the test runner has. A hostile-peer test needs to turn each of these knobs. The server itself now reads a `MYSQL_SERVER/TimeOut` value in seconds, and connections now carry an account profile, so the kit has to be able to feed both.

For the profile, I add a trailing parameter to `addUser` that defaults to "OFFICE" and goes through `sqlText` like the other values. Putting it last with that default leaves every current caller's SQL exactly as before. Inserting it earlier would shift the password, module and IP-pattern arguments of existing calls.

For the time-out, I add an integer on the run where 0 means leave the default. When it is positive, a `TimeOut=` line is appended to the server ini text. `TimeOut` is the last key written, so the line lands inside the `[MYSQL_SERVER]` section, which is where the server looks for it. The server only accepts a positive integer, so writing nothing for 0 matches that. For the module file, I make its contents a string member that defaults to "[GENERAL]\n". Runs that don't touch it write what they write today, and a test can supply module settings without a separate write step racing the launch.

For the descriptor limit, I could have the test lower its own limit before starting the server, but that would also cripple the test process, which holds its own many sockets. Wrapping the server in a shell `ulimit` would change what `serverProgram()` launches and how its PID and output behave. A child-process modifier that calls `setrlimit(RLIMIT_NOFILE)` between fork and exec touches only the server, and it needs `sys/resource.h`. I set the soft and hard limits to the same value. Lowering the hard limit is allowed without privileges, and it keeps the server from raising its own soft limit back up. The modifier captures a plain `rlim_t` by value, so it does nothing heavy in the forked child. If the requested value is above the current hard limit, the call fails and the child keeps its inherited limit. I ignore that, since tests ask for low values. This is Unix-only, and the modifier API probably needs a recent Qt 6, which I should confirm against our minimum.

Nothing else in the kit should need to change. The defaults (0, 0, "[GENERAL]\n", "OFFICE") reproduce the current runs exactly. The new hostile test will use these settings: a low file limit so the connection cap is reachable, a one-second database time-out, and the default socket time-out set above the refusal time during an outage.

The tests should pin down four things. With the proxy frozen, a login is refused within about two database time-outs rather than hanging. With the descriptor limit low, the server stops accepting at its cap and recovers afterwards. Users with different profiles get the profile recorded on their connection. Existing suites, which pass none of the new values, keep passing unchanged.